The named-event wrapper's members are short one-liners, yet they live apart from the class in a separate source file. A reader of the header cannot see what Open, Set, Reset or Wait do, and the teardown logic is written twice. The wrapper should be readable where it is declared, and its behaviour must stay the same.

Today the source file defines Event's constructor, destructor, Open, Set, Reset and Wait out of line. Each is a thin call to a Win32 function: CreateEventA for a manual-reset event that starts unset, OpenEventA with EVENT_MODIFY_STATE | SYNCHRONIZE, SetEvent, ResetEvent, and WaitForSingleObject compared to WAIT_OBJECT_0. The destructor and Open each carry their own copy of the "close the handle if it is not null" check. I'm moving all of these into the class body in the header and giving the duplicated check one home in a private Close helper, which both the destructor and Open call. Only WaitEventOrExit is left here, since it does real work and isn't part of the class.

There is one subtlety to keep exactly. Open still returns false when OpenEventA fails and leaves m_handle null, so the destructor won't close a null handle. Close does not reset m_handle to null, but Open overwrites it right after closing, so this is harmless. The header probably already includes windows.h for HANDLE, but I should confirm. A test should check that a named event created in one object opens in another, that Set followed by Wait returns true, that Reset followed by Wait times out and returns false, and that Open on a missing name returns false.